While a save is running, an informational message window can pop up. Pressing Esc in that window today does not cancel the save, although Esc cancels the running operation elsewhere. Esc in a message window should cancel a running operation or script, and nothing when idle.

MainWindow now has requestCancel, which records a cancel only when busy_ or a script is active. The running operation picks it up at its next progress point. The message window has its own key handling, though, so an Esc pressed there probably never reaches that path while a save is underway. I want Esc in the message window to call the same requestCancel rather than grow a separate cancel route. That keeps the busy/script guard in one place, and Esc when idle stays harmless. I still need to check how the message window handles Escape today, probably by closing itself, and make it forward the request as well.

The test starts a save with BeginBusy(kBusySave), reports an info message, and checks that the message window is visible. It then sends Escape to that window and checks that processEvents reports cancel but not close, because Esc must not be read as closing the main window. After EndBusy, a second message plus Esc must yield no cancel.